The two ways of opening a TIFF, from a source and from an in-memory buffer with a given directory shift, each check the file header with their own copy of the same code, and the copies already differ: one reads eight bytes, the other four. Any change to the "II"/"MM" and 42 check has to be made twice and can drift. I want one shared header check that both paths use, that rejects non-TIFF input the same way in both, and that copes with sources too short for the full header.

Today TIFD::Parse reads eight bytes from offset zero, turns any EngineError from the read into TiffNotTiff, checks for "II" or "MM" followed by 42 in that byte order, sets BigEndian, and parses the directory at the offset in bytes four to seven. TIFD::ReadCreate wraps the buffer in a TMemorySource, reads only four bytes, repeats the same check, and then parses at the caller's Shift instead of the header's offset. The logic is duplicated, and the read length differs for no stated reason.

I'll move this into one file-local helper that reads the header, fails with TiffNotTiff on a bad read or bad magic, returns the Order, and writes the directory offset through a pointer. Parse uses that offset. ReadCreate ignores it and keeps parsing at Shift, so its behaviour stays the same. To keep ReadCreate working on buffers of four to seven bytes, the helper reads all eight bytes only when source.Size() is at least eight, and otherwise reads four into a zero-filled buffer. Anything shorter than four still fails in ReadAt and becomes TiffNotTiff.

One edge needs care. A Parse source of four to seven bytes used to fail at the eight-byte read with TiffNotTiff. Now it passes the header check with a directory offset of zero and reaches ParseAt inside AsTiffFailure. I need to check what error that produces. Tests should cover: valid II and MM headers, a bad magic, and a wrong 42 all give TiffNotTiff through both entry points; buffers under four bytes are rejected; ReadCreate still honours Shift; and a short Parse source fails in whatever way we decide is right. Alongside this, the two TTiffImage save functions are being merged into one shared SaveFile helper. The plain SaveToTifFile now goes through Save and gets the TiffSaveFailed wrapping, so that path also needs a test.